Every fuzz target defines its own copy of the same check macro and fail function, and constants use a k-prefixed style that doesn't match the rest of the code. The check should be defined once and shared, and the constant names should follow the project's ordinary naming, so the targets stay consistent.

This framing fuzz target defines its own check macro inside an anonymous namespace. That macro expands to a call to a [[noreturn]] fail that prints the file, line and the failed expression, then calls std::abort. Several other targets carry the same copy word for word, so a change to how failures are reported has to be made in each one. I will include a shared check.hpp in its place and drop the local definition. The call sites should keep the same form, check(expr). What still needs a look is whether the shared version prints __FILE__ from the calling file rather than from the header. If __FILE__ sits inside the macro itself, it names the caller. If it sits inside a function in the header, it names the header, and the reported location becomes much less useful.

At the same time I am renaming kLimit to length_limit, which matches the rename in the sibling reader target. Its value stays 1u << 16, the 64 KiB limit described in the file comment, and it is still passed to tovik::check_length. The behaviour should not change. A useful test is a payload whose length field is over the limit, which should still return early. Another is a failing check, which should still abort with a message that points at this file.